Several test files each carry their own copy of the same helpers: whole-file reads and writes, and a console that captures its two streams in memory. The copies have already drifted in names and interface. The tests should share one set of these helpers so that fixes and improvements happen in a single place.

This graph command test file defines its own Captured struct and CapturingConsole class. The console class opens two open_memstream streams and hands them to a Console. Take() closes both streams and returns their contents, and the destructor frees the buffers. The ELF test has a near copy called Capture, with separate out() and err() accessors and its own ReadFile and WriteFile. The graph test header defines ReadBytes and WriteBytes inline. I will move all of this into one shared test header under a test_support namespace. The header's CapturingConsole has a deleted copy constructor, because a copy would free the memstream buffers twice. The graph header will re-export ReadBytes and WriteBytes, so this file's existing using declarations for them probably still resolve.

In this file I delete the local definitions and add using declarations for test_support::Captured and CapturingConsole. Existing uses of Take() should keep working unchanged, since the interface matches. The ELF test switches to Take() and the renamed write helper. The build target probably needs a look to confirm the new header is reachable. No new test is needed beyond the current suites still passing with identical captured output.